The main and results windows each keep their own copies of the seven Help, Donate and Make Money menu pointers. After building the shared publisher menus, each constructor copies every pointer across by hand. This duplication should go, with the windows holding those entries from the shared definition, so the lists cannot drift apart.

Today WindowHabits::AddPublisherMenus builds the Help menu and the Donate and Make Money entries into a local PublisherMenus and returns it by value. frmCoworker and frmMain both declare mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoney themselves. They then copy each field out of the returned struct. If a field is ever added to the struct, each window must grow a matching member and copy line, or the new pointer silently stays null.

I'll make both windows inherit from PublisherMenus alongside QWidget. AddPublisherMenus will take a PublisherMenus& and fill it in place, so each constructor just passes *this. The later connects in frmMain that use mnuAbout must still resolve through the base. The headers need to include WindowHabits.h. Because PublisherMenus is a plain struct with no QObject base, multiple inheritance with Q_OBJECT should be fine. I should still check the build. A test should confirm that after construction every entry, mnuAbout included, is non-null and that its objectName is what it was before.